The settlement command-line tool can only open the VORTAPL.DAT database in the working folder. An office whose data lives on a Firebird server cannot use it, and the tool cannot make or restore a backup, so a scripted nightly copy is not possible. I want a `--database` option that takes a server location (`host[/port]:path`) or a file, falling back to `VORTAPL_DATABASE`. I also want `backup FILE` and `restore FILE` verbs. The help text should explain these, say that on a server only the administrator can run them, and say that import is refused while another accountant has the month open.

Today `CitesteOptiuni` accepts six verbs from `kVerbe`: show, check, export, annex, extract and import. It reads `--home`, `--cif`, `--month` and the per-verb options. It then rejects any option given to the wrong verb, and it rejects positional arguments for every verb except annex and extract. Nothing in the parser names a database, so the tool is bound to whatever the working folder contains. Two verbs that act on the whole database have nowhere to go.

The parser needs three things. The first is a new `--database` option stored in a new `Optiuni::strBazaDeDate` field, read through the same `valoare` helper as `--home`. That helper probably already reports a missing value, so a bare `--database` at the end fails the same way a bare `--home` does. An empty value keeps the old fallback chain: `VORTAPL_DATABASE`, then the folder's connection settings, then its own VORTAPL.DAT. That chain is resolved outside the parser, in the connection code of the main file. The parser only carries the string. The second is backup and restore added to `kVerbe`. The third is help text in `kUtilizare` covering both verbs and the new option, including that `ISC_USER` and `ISC_PASSWORD` supply the login.

I take the file for backup and restore as a positional argument, as annex and extract take their table or extract name. I don't reuse `--out` or `--pdf`. Those options have meanings tied to other verbs, and the existing cross-check would have to be loosened to allow them. A positional file reads naturally as `backup FILE`. It also lets me require exactly one argument with a clear message: "Comanda backup cere un fisier." That message covers both no argument and too many. This check has to come before the generic "Argument in plus" test. That test must then skip these verbs, or it would reject the very file they need.

Backup and restore act on the whole database, not on an employer's month. So `--cif` and `--month` given to them are mistakes, and I fold that into the existing "Optiune care nu se potriveste comenzii" check. The other verb-specific options need no new work. `--json`, `--out`, `--pdf` and the import options are already rejected for any verb other than their own, so they are refused for backup and restore too. `--home` and `--database` stay allowed, because they choose which database to copy or rebuild.

The help text promises several things that live in other code and still need checking there. It says Firebird makes the copy. It says restore is rebuilt alongside the existing database and checked before it is swapped in. It says a server requires SYSDBA. The import line now says import is refused while someone else has the month open. That matches the new view-only refusal in the import code and the header comment about holding the month's lock. I should confirm that the lock is really taken on the import path before shipping that sentence.

Tests for the parser should pin down the following. `backup x.fbk` and `restore x.fbk` parse, with the file in `argumente`. Either verb with no file, or with two files, fails with the "cere un fisier" message. Either verb with `--cif` or `--month` fails as a mismatched option. `--json` with backup is still refused. `--database host/3050:/data/v.fdb show` sets `strBazaDeDate` and otherwise parses as before. `--database` with no value fails. An extra argument after show or check is still reported as "Argument in plus".